The container test for deviations that other writers produce mixes two unrelated cases: a renamed root entry and FAT sectors chained like data. Both sit in one table of lambdas with a tracing loop, which makes the test hard to read. The renamed root, and a FAT held in a single sector, are better judged against workbook files derived from the repository than against bytes patched by hand. This test should cover only the chained-FAT case: the file still reads, and rewriting it restores the prescribed FAT-sector marks.

The test currently builds an array of `std::tuple<const char *, Retoucher>`. Each entry patches a copy of `base-libreoffice.xls`. "racineR" renames directory entry 0 to "R" and fixes its name length at offset 64. "fatChainee" rewrites the FAT entry of each FAT sector so that it points to the next FAT sector, with the last one set to `Conteneur::finDeChaine`. For each case the loop does several things. It asserts the patched bytes differ from the original. It checks that the Workbook stream reads back identically. It replaces that stream with itself plus one byte through `remplacerFlux`. Finally it checks that every sector listed in the rewritten header's FAT array is marked `Conteneur::secteurFat`. A `fat` lambda walks the header count at offset 44 and the array at offset 76 to collect those sectors.

The renamed root is a poor fit for this mechanism. Patching the name in place only checks that the reader tolerates the name. Those cases are to be judged by workbooks derived from the repository's own files, and the new comment says so. The same goes for a FAT that fits in one sector. This base file has at least three FAT sectors, so it never exercises that case. With the root case gone, the table, the `Retoucher` alias, `SCOPED_TRACE`, and the `ASSERT_NE(ecart, sain)` guard only serve a single case. I'd rather write that case straight through.

My plan is to keep one small lambda, `secteurFat(bytes, i)`. It reads the i-th header FAT entry from any buffer, and I can apply it to both the original and the rewritten file. I'll read `nbFat` from offset 44 of the original and keep `ASSERT_GE(nbFat, 3u)`. That guarantees the chaining actually goes from one sector to another, with middle links and not only an end. I'll build `chainee` by writing, at `entreeFat(c, secteurFat(sain, i))`, the next sector, or `finDeChaine` for the last index. The condition stays `i + 1 < nbFat`, exactly as before. Reading `chainee` must give the same Workbook stream as the original. After `remplacerFlux(chainee, u"Workbook"_s, flux + "x")`, every FAT sector of the result must read `secteurFat` again.

One subtlety is that the rewrite may change the number or the placement of FAT sectors. So the final loop must take its count from offset 44 of `r`, and take the sector numbers from `r`'s own header. It must not reuse `nbFat` or the original positions, and it must resolve offsets through `reecrit`, not through `c`. Another is that `entreeFat` for the patching is computed against `c`, the container parsed from the unmodified file. That is fine because patching FAT values does not move the FAT sectors themselves. I'm dropping the explicit check that `chainee` differs from `sain`. The original marks are `secteurFat`, not sector numbers or `finDeChaine`, so the patch always changes something when there are at least three sectors.

The mini-FAT part that follows, on `mini-fat-vide-gnumeric.xls`, stays as it is. The test name loses "SansAmbiguite" because it is now a single case, and the header comment gets rewritten to describe the chaining and to point the other cases elsewhere. I still need to confirm that the derived workbooks for the renamed root and the single-sector FAT exist and are covered by another test. Otherwise this change drops coverage. The `std::function` and `<tuple>` includes may become unused here, so that needs a look.

What the test should pin down is narrow. A FAT whose sectors are chained like ordinary data must be read without complaint and without altering stream content. Any rewrite must then mark every FAT sector, as listed by the new header, with the prescribed `secteurFat` value.